Moving plain values through the RPC container, putting at the back and getting from the front, costs more than it should. Code that uses the container as a queue pays for that on every call. I want the storage made cheaper for this pattern without any change in behaviour. In particular, a value already taken from the front must never come back: not in a copy, an assignment, the two-container constructor, an append (including appending a container to itself), a save, back(), or a save/load round trip after long queue-like use.

Right now the container keeps its values in a std::deque. Its copy constructor and assignment are defaulted, and push_back, size, empty and clear are one-liners over the deque. I want to replace the deque with a std::vector plus a head index, so that taking from the front only advances the index. Erasing the front element of a vector on every get would move all the remaining values each time, so I won't do that. The cost is that the taken values stay physically in the vector. I'll compact before growing the vector, in push_back, Append and the string path of PutStruct, but only once the head reaches 32 and covers at least half of the vector. That keeps the cost of erasing spread over many operations.

Because dead values now sit in front of head_, every place that reads the whole vector has to start at head_. The copy constructor and assignment can't stay defaulted. The two-container constructor goes through the new copy constructor. Append has to start at the other container's head, and the self-append case has to copy that live range first. size and empty become differences against head_, and clear resets head_ to zero. Saving, loading, front, back and PeekFront probably need the same treatment, and I still need to check each of them. While I'm in this code I'll also add a checked fill with fixed-size copies for short values, so string puts skip validation that can't fail.

The test should pin down the exact saved bytes after two gets: a count of 2, followed by the values 2 and 3. Those bytes must be the same in the copy and in an assignment over a container that held an old string, and the joined container must hold four values. Self-append should give four values. A loop of 200 rounds, each putting three values and getting two, crosses the compaction threshold many times. In every round it checks the FIFO order, size(), and the last value read through back(), and calls PeekFront. Finally, a save/load round trip must give the same bytes and size.